When a document is modified by another program after it was opened, signing or removing a signature fails and the save is refused. The user is never told why. Signing shows no explanation for this failure, and removing a signature only shows a generic "file save failed" message with an error number. The user should be told that another program changed the file and that they should reopen it and try again.

In Canvas::showSignResult, the switch maps each failure code to a message: busy file, unknown signature error, certificate failures, and so on. It has no case for the engine's refusal to save a file that changed on disk (VQ_FILE_CHANGED), so that code gets none of those messages. Canvas::removeSignature discards the change and then picks between two messages: the "document is busy" text, or a generic "save failed (error code %1)" text for everything else. A changed-on-disk refusal falls into that generic branch.

The engine gains PdfEngine::saveCodeText, which returns the human wording for a save code, or an empty string when it has none. VQ_FILE_IS_BUSY is one code that gives empty. I'd rather not copy that Chinese sentence into Canvas. Both places should append saveCodeText to their own "失败！" prefix. In removeSignature I keep the busy branch first. I use the engine text only when it is non-empty, and otherwise fall back to the numeric-code message, so codes I haven't mapped still show something. The engine tests already check that saveCodeText mentions 其他程序修改 for VQ_FILE_CHANGED and is empty for VQ_FILE_IS_BUSY. They also check that the document stays open and changed, so the Canvas side only needs to display the text correctly.